IsPrintableUtf8 makes a full per-character helper call for every sequence in a name, including plain ASCII. Nearly all names are ASCII, so checking them costs more than it has to. Plain ASCII names should be validated faster, and every name must still get exactly the same verdict as today.

Right now IsPrintableUtf8 loops over the name. On each pass it calls PrintableSequenceLength on whatever is left, returns false when that call gives 0, and otherwise drops that many bytes with remove_prefix. A plain ASCII letter therefore pays for a whole helper call, and for most names that is the only kind of byte there is. I want to handle printable ASCII, bytes from 0x20 up to but not including 0x7F, directly in the loop and only hand off to the helper for everything else. The key condition is that the verdicts stay the same. That holds only if the helper already treats each of those bytes as printable with length 1. It probably does, but I still need to check it, since a helper that rejected some byte in that range, such as space, would make the shortcut change results.

I'm moving the loop to an index, at, instead of trimming the view, and I call the helper on name.substr(at) for every byte outside that range. substr on a string_view makes no copy, so this adds no cost. A zero length still returns false, and any other length moves at forward by that amount. The empty string still returns true. Bytes below 0x20 and the byte 0x7F now go through the helper as before, so they keep the verdict it gives them. Tests should cover an all-ASCII name, space and '~' as the two ends of the range, 0x1F and 0x7F, a mix of ASCII and multibyte characters, and a truncated sequence at the end of the name.